The library's fatal internal-failure message is meant to be the last line it writes to stderr, but that is not guaranteed. A non-fatal report that is already being written when another thread hits a fatal failure can still land after the fatal line, or mixed in with it. The fatal line must reliably come last.

Today a single atomic bool, `ending`, guards the output. `report_internal_failure` loads it and returns early if it is set. The first `fatal_internal_failure` exchanges it to true, writes its line and aborts, while any later fatal caller sleeps in a `pause()` loop. The gap is between the check and the write. A reporter can load `false`, and then a fatal thread sets the flag and writes. The reporter's `writev` can then come after the fatal line. Nothing serialises two reporters either.

I will replace the flag with a spin lock, an `atomic_flag` taken with acquire and released with release, that every writer holds around `write_line`. Reporters release it after writing. The first fatal caller takes it and never releases it, so every later reporter or fatal caller waits until `std::abort()` ends the process. Waiting uses `sched_yield` rather than a pure spin, which needs `<sched.h>`. One thing still needs a look: `write_line` must never itself reach `fatal_internal_failure` or `report_internal_failure` on the same thread, or that thread deadlocks on its own lock. A test should run many concurrent reports against one fatal failure and check that the fatal line is last on stderr and that no lines interleave.